FTP and HTTP downloads run on libcurl's default receive buffer. That size may be a poor fit for the large files the program fetches and may slow throughput. Both transfer paths should use one deliberately chosen receive buffer size, so FTP and HTTP transfers behave consistently.

FetchPerFtp configures its curl handle with credentials, CURLOPT_NOSIGNAL, an error buffer, single-CWD file method and binary transfer. It never sets CURLOPT_BUFFERSIZE, so libcurl falls back to its built-in default. FetchPerHttp has the same gap. The receive buffer size controls how much data each write callback delivers and probably how often the observer is driven. I want one shared value rather than a literal in each function, so I will set CURLOPT_BUFFERSIZE to a CurlReceiveBufferSize constant in both places. The constant has to live where both files can see it, probably a shared header, and it should be a long because that is what curl_easy_setopt expects for this option.

libcurl clamps this option to a range and treats it only as a request. The value must stay inside those bounds, and the write callbacks must not assume any fixed chunk size. A test should confirm that FTP and HTTP downloads still produce byte-identical files. It should also check that progress reporting and the low-speed abort on the HTTP path still work with the new buffer size.